When a search is set, the item's column on the record is looked up twice. The value check finds it first, and the fast path that reuses the last search with a new value then looks it up again. That wasted work is wanted gone, with behaviour unchanged.

In _bSetRecherche, _bValueCarried calls pclRecord->pclGetColumnNoRef(piItem) to see whether the item is a composite key. Right after it, _bRenewOneValue makes the same call on the same record and item. The renewal path exists to speed up repeated searches with new values, so paying for a second lookup there goes against its purpose. I'll have _bValueCarried hand back the column it found through an optional out-parameter. _bRenewOneValue will take that column as an optional argument and fall back to its own lookup when it gets null. Both new parameters default to nullptr, so other callers don't change.

There is one edge case. _bValueCarried returns 1 early, before any lookup, for NARECH_CURRENTRECORD or NARECH_FROMRECORD, a null value, or a null record. The out-parameter then stays null, and _bRenewOneValue must still look the column up itself. The caller therefore starts it at nullptr. A found column that is null also falls back to a fresh lookup. A test should check that repeated single-value searches renew exactly as before, including with CURRENTRECORD flags.